When a conversion step starts its own office, that office may find an instance already running on the same profile. It then hands its arguments to that instance and exits a moment later. If the step connects while the starter is still alive, the step treats the instance that answers as its own. It reports that it started it and, when the step closes, it can end an office that another step or user is still using. The step should recognise that the answering instance is not its own, leave it running, and still convert through it.

Right now `StartAndConnect` keeps the process it spawned unless that process has already ended by the time the connection succeeds. The check is only `if (!running) process.reset()`. That covers an office that handed over quickly. It misses one that is still winding down, for example when the running instance was busy and dropped the step's first call, so the step started an office of its own. The step then holds a live child that is not the office answering on the pipe. The wrapper probably reports `StartedByStep()` as true and a non-zero `StartedProcessId()`, and `CerrarProceso` then probably ends the instance behind the connection, which belongs to someone else. That closing path still needs a check.

Waiting a while for every spawned office to exit would slow down every ordinary start, so I don't want that. The real question is who holds the listening socket behind the pipe. On Linux I can find the listening entries in /proc/net/unix whose path ends in "/OSL_PIPE_<uid>_<pipeName>", then look through /proc/<pid>/fd for a matching socket inode. If our child is running and does not hold that socket, it is only handing over. I end it with `End` and a generous 30-second limit, then drop it once it is no longer running. I make the lookup return three answers: yes, no, or nothing found. When no such socket is found at all, I can't decide, so I compare strictly with false and keep the previous behaviour rather than killing a child that may be the real office.

A second problem shows up on this path. An office that drops a call mid-conversation leaves the bridge writing to a closed pipe, and the default SIGPIPE would kill the whole program. I want `Obtain` to ignore SIGPIPE once, so the failure comes back as EPIPE through the bridge. Offices spawned through `posix_spawn` inherit that disposition, so each child needs SIGPIPE reset to the default through the spawn attributes.

For the test, I start a real instance and record its pid. A small Python listener binds the step's own pipe name, closes the first caller, and forwards every later connection to the real instance's pipe. That reproduces a busy instance that drops the first call. The step's "office" is a shell script that touches a marker file and sleeps for 3 seconds, standing in for an office that is handing over. It never listens, so the socket's holder is the Python process and not the child.

The test should pin down these points. The marker exists, so the step really did start something. `StartedByStep()` is false and `StartedProcessId()` is 0. A one-page PDF still comes out through the forwarded connection. After `CerrarProceso` the real instance is still alive. Finally, the real instance's own owner can end it. Cleanup kills the listener and removes its socket file.